After importing a catalogue from a file, there is no way to complete the newly added items from network book data. Users want an option on the import preview page that fills in just the items the import created, matched by their ISBN, and does not re-process the whole catalogue.

Today itemsWithIsbn returns every LIBRI row whose ISBN is non-null and not blank after TRIM. It can narrow by STATO and orders by ID. That fits a whole-catalogue fill, but the import dialog only wants the rows pass 3 just inserted. The dialog can read MAX(ID) before importing, since the new items are numbered above it. What I need here is a lower bound on ID. I'll add an afterId parameter that defaults to 0 and bind it as ID > :F in every query, whether or not a state is given. Existing callers then keep their behaviour, because IDs are probably all positive, but I should confirm that. Filtering in the caller after fetching would also work, but it would pull in the whole catalogue for nothing.

Other changes: the header declaration and comment, the dialog checkbox with its highest-ID query, and the main window callback that passes lastBefore through. A test should check that only IDs strictly greater than afterId come back, in order, with the state filter still applied, and that the default still returns every row with an ISBN.